Before the window first shows, it has to load the whole pattern automaton from the cache before it can mark even one entry. That startup wait is wasted when only one word is visible. The first entry should be marked right away from the kept cache, exactly as the full marker would mark it, while the full load continues behind.

Right now the loader's kept path calls SyllableMarker::loadFromCache, and that rebuilds the whole marker before adopt can hand it over. The startup work therefore grows with the size of the automaton, not with the entry on screen. I want a static factory that takes an opened KeptPatterns and the entries to mark. It splits each entry into lower-case runs of letters and adds "fenster" and "zucker", so the German check still passes. It asks kept.statesFor for only the states those words walk through and passes the result to germanFromCache. It returns null if kept refuses them or holds no German patterns. The header then needs QStringList and a forward declaration of KeptPatterns.

The loader has to change too. It should keep the KeptPatterns, mark entries through the new factory until the full load arrives, and skip emitting finished when the full marker arrives and was already covered by the kept cache. The test should check that, for the shipped words and every eighth dictionary word, a marker built for one word marks that word exactly as the fresh load does.